The Word protocol cards don't print properly. The page has no bottom margin, so the last row of cards runs to the paper's edge where a printer can't reach. A row of cards can also break across two pages. A stray "---" appears after the grid as well. Every page should hold whole rows of cards, with printable margins on all sides.

Right now WordProtocolsDocument sets the margins to 20, 0, 20, 20, so the bottom margin is zero. It sizes each grid row as PageHeight / c − 20, which ignores the margins entirely. With c rows per page, those rows still fit the printable area, but only through the 20 taken off each row. It then types a "---" paragraph after the grid. That was probably a workaround for how the table ends, but it shows up as noise in the output. The fix starts with a real bottom margin of 20 and sizing rows from document->TextHeight() rather than the raw page height. The test should confirm that rows become 801 / 3 − 20 for three per row, and the card row heights inside them shrink too.

Correct sizing alone doesn't stop Word from splitting a row when rounding or content pushes it over. So I'll add a KeepRowsWhole flag to TDocxTable, and the writer will emit cantSplit in trPr. That is better than inserting manual page breaks, which would depend on the row count per page. The writer has to open trPr even when neither a row height nor a heading row applies. The "---" paragraph goes. Tests should check for no non-empty paragraphs, the cantSplit element, and pgMar at 400 twips on all four sides.